The half-wave unit tests include a check for a curve with no point near half its height: the result must say "not found" instead of repeating the last value. The scenario tests probably check the same case already, so the report wording is pinned in two places. I want this case covered in one place only, with a note saying where.

The test ACurveWithNoPointInTheBandSaysSoInsteadOfRepeatingTheLastValue builds a step wave. Curve 2 stays at 0 up to point 300 and then jumps to 1e-6, so no point lies near half the height. The test expects FindHalfWave(curves, 2) to return no E. It also compares the whole HalfWaveReport line word for word, including the "within 5 % of half the height" wording and the "Id =  1E-06" formatting. Any change to that wording or number format then has to be made in this test and in the scenarios. I could keep the test and trim it to the has_value check. Still, the scenarios cover the full behaviour end to end, so a second partial copy adds little.

Before I delete the test, I have to check that curve_files and sixth_curve really cover this case. They need to assert both the missing E1/2 and the report line for the affected peak. If they do not, the not-found path loses all coverage. I will leave a one-line comment where the test was so the case can still be found. AFlatCurveGivesTheFirstPotentialAndNoCurrent is a different case, and it stays as it is.